The sample-image tool's --help text hard-codes the image size as "131,088 bytes". If the generator's actual size ever changes, that text will quietly go stale. The help should state the size the tool really writes. The sample-image header also needs to be included from its current location.

Right now the tool's application description is a fixed string that spells out "131,088 bytes of filler". That number is written by hand. The image itself is built from the sample-image code, which probably has a size constant such as SampleImageSize. So the help text and the real output can drift apart, and nothing will catch it. I'll build the description from SampleImageSize with .arg(). I'll format it with QLocale(QLocale::English) so the thousands separator stays a comma no matter what the user's locale is. A system-locale format would change how the help reads from machine to machine. That means the tool now includes QLocale.

The sample-image header is now reached as model/sampleimage.h rather than rom/sampleimage.h, so the include has to follow it. I still need to check that SampleImageSize is declared there, and what type it has, so toString picks the right overload. The region offsets in the text (6803, 620) stay hand-written. A useful test would check that the help output contains the formatted size taken from SampleImageSize.